The locator address 0xB03C is defined twice, once in the device layout reader and once in the emulator, so the two sides can drift apart. Wire-level constants should be defined once and shared. The layout reader should also live with the other model code instead of reaching into the platform directory.

The layout header declares its own kLocatorAddress of 0xB03C inside namespace device. The emulator's layout builder declares the same value again in namespace emu. readLocator, writeLayout and the emulator's header checks each use their own copy. Identity bytes and identification offsets are probably duplicated in the same way. If one copy changes, the emulator would build memory the reader can no longer find, and no test would flag it. I will move these values into one wire header under a wire namespace and reference wire::kLocatorAddress everywhere. I won't just have emu include the device header, because that would tie the emulator to the whole layout-reading API when it only needs a few addresses.

While doing this, the layout code moves from namespace device to model. Its messagestyle include becomes a sibling include. Every caller that names device::readLayout, LayoutRead or kNoKeyNumber probably needs updating, and that still needs a look. The other constants, kMemoryEnd, kSlotRecordBytes and kIndexEntryChars, stay in this header. A test should build a device with the emulator and check that readLayout finds the header through the shared locator address.